In the note editor, double-clicking an empty spot creates a note of a fixed default length. To get a longer note, the user has to grab its end and drag it out as a separate step. Users want to double-click, hold the button, and drag right to draw the new note at the length they want in one motion. That drawn length should count as its own undoable step.

Right now mouseDoubleClickEvent in TNoteView builds the note with notes.add(pitch, at, length, velocity, grid) and commits it, and the gesture ends there. Any motion after the double click has no drag state to feed, so releasing the button does nothing useful. To let the user draw the length, I keep the NoteChange from add, take the id of the first added note (or 0 if nothing was added), and commit the add as before. Then I put the view into Drag::Length on that note, with pressAt_ and dragAt_ both set to the click point and dragged_ cleared. This reuses the existing length-drag path in mouseReleaseEvent, so I don't need a new code path. The add stays its own undo step, and the length change becomes a second one.

One catch is that the double click arrives with no move events of its own. dragged_ may therefore never be set by moves, so the release should treat a movement of 3 or more in Manhattan length as a real drag. Without that, a double click dragged out and released would not fire the length edit. The test double-clicks at 7.0, pitch 63, and drags 40 pixels. It expects the offset to equal onset + 0.25 + 40·kColumn and the undo text "&Rückgängig: Notenlänge ändern". It then deletes the note and reselects note 62 so the later checks still hold.